Both radio record types, the current one and the version 4 one, call their specification part just `spec`. In the version conversions, the RAF4 reader and the record helpers, code like `v4.spec` next to `v5.spec` does not say what kind of specification it means, and the bare word is hard to search for. I would like the member renamed to `radio_spec` in both record types, and every user updated to match. The record layout, the defaults and the conversion results must stay exactly as they are.

Today `Radio_Record` and `Radio4_Record` each hold their specification in a member named `spec`, of type `Radio_Spec` and `Radio4_Spec`. The helpers around the current record use the same word for their parameters and locals: `reset_spec(Radio_Spec& spec)`, `set_first_tx_power(Radio_Spec& spec, double)`, and the local in `capacity_summary_text`. The tests for reset, capacity summary, RAF4 reading and the v4 to v5 conversions all reach the fields through `record.spec`, `v4.spec` or `v5.spec`.

Nothing is broken in behaviour. The trouble is the name. `spec` does not say which specification it is. In a project that deals with radios, curves and thresholds, a generic `spec` is ambiguous to a reader, and a text search for it finds many unrelated hits. The conversion code and its tests show this most clearly, because both record versions sit side by side there. Renaming the member to `radio_spec` in both record types keeps them parallel and makes each access say what it touches.

I could keep `spec` and add a `radio_spec()` accessor or reference alongside it. That would leave two names for one thing and settle nothing. Renaming only the version 5 record would make the conversion code read inconsistently. A plain rename of the member in both structs is the simplest choice. I will also rename the helper parameters and locals that currently say `spec` (in `reset_spec`, `set_first_tx_power`, `capacity_summary_text`), so the word means one thing throughout. The function name `reset_spec` itself can stay; it is internal, and renaming it adds churn for nothing.

Edge cases are few, because only a name changes. The struct layouts stay the same, so the `memset` over the whole spec and the `fill` over the doubles stay valid. That fill runs from `tx_data_rate` up to `reserved_1232` and counts by `offsetof` on `Radio_Spec` fields, not by the member name, so its count needs no change. The default values set in `reset_spec` (selective fading 1, the reserved bytes at 255, counts and alphas at -1) stay the same. I do need to take care that no local variable named `radio_spec` ends up shadowing the member in a member function. In `Radio_Record::reset` the call becomes `reset_spec(radio_spec)`, which refers to the member as intended.

Every user of the member has to follow: the v4/v5 conversion functions, the RAF4 reader and writer, the record reset and `terminate_texts`, and probably other code that touches these records and still needs a look. The compiler will flag any `.spec` access I miss, since the old member no longer exists. Any serialization done through raw bytes rather than member names is unaffected. I should still check for comments or documentation that mention the old name.

For tests, the point is that nothing changes except the name. The existing conversion tests are `VersionFourFieldsInVersionFive`, `CapacityTexts`, `FlagsAndStepsOfARecordWithoutThem`, `PositiveThresholdsBecomeNegative`, `VersionFiveRecordInVersionFour` and `FourToFiveToFourKeepsWhatBothHold`. Along with the RAF4 tests and `ResetGivesTheDefaults`, `FirstPowerOptionGivesPowerInWatts` and `CapacitySummary`, they should switch to `radio_spec` with every expected value left as it is. If they pass untouched apart from the accessor, that shows the rename kept both the behaviour and the defaults.